When a job is saved as plan text, only the coordinates are written, and nothing records which projection they are in. If the survey later moves to another UTM zone, reopening that job puts its lines in the wrong place. A job saved as plan text should keep its projection in a file beside it, named after the job with a .projection extension. A later open can then place the plan where it was on the earth.

The operator-roads test saves several jobs through Save Job As and then checks the exact file list of the plans folder. So far that list holds only the job files themselves: two .asciiplan and three GeoJSON-style names. Once plan-text saves write a "<name>.projection" file next to the job, this listing gains line.2.projection and shift1.projection. The GeoJSON saves probably get no projection file, since they carry their own coordinate convention. I will update the expected list in name order and add a short comment saying why the extra files are there. The GeoJSON content checks that follow stay as they are.

The real behaviour is tested in the job-files test. There, a job saved in zone 31 and reopened under zone 32 is converted and the conversion is reported. A job with no projection file beside it is taken as it stands. A job whose projection file names a projection PROJ does not know is refused, and the message names both projections. The interface layer also changes, because the job path is now recorded only after the open succeeds. This test only needs to pin down the files that appear on disk.